The RGB analysis, RGB ratio classification and RGB component strength classification commands (BT12, BT15, BT16) still only report that they are not built yet, and their buttons pop back up. These features need dialogs with plain check boxes and horizontal track bars that can show a selected range of values along the groove, so a user can see and adjust a band of thresholds. The control factory offers neither kind of control today.

The factory header today makes push buttons (bitmap, text, checkable), group boxes, line edits and progress bars, each tagged with an id. There is no check box and no slider. The analysis dialogs I am about to build need both, and the slider has to mark a range the way a Windows track bar selection does. QSlider has no notion of a selection. So I am subclassing it as TrackBar, horizontal with ticks below. It stores start and end, where -1 means unset, and paints a translucent band over the groove after the base paint. I map values to pixels with QStyle::sliderPositionFromValue, using the groove and handle rects so the band lines up with the handle centre. When only one end is set I draw a thin mark at that end. I considered a stylesheet, but it cannot express an arbitrary value range.

Some styles fill the groove up to the handle, and that would look like a selection. To avoid this I make the palette's Highlight colour transparent. MakeCheckBoxWnd and MakeTrackBarWnd follow the existing Tag pattern. The track bar's tick interval is the range divided by 16, with a minimum of 1. The header needs QSlider included, since TrackBar derives from it. With the commands now real, the main-window tests change. BT12, BT15 and BT16 join the check that says they are refused while a run is busy. The not-built test then keeps only the menu commands.